When a second copy of the editor starts while the first copy is still making its windows, the first copy never comes to the front. That request is simply lost. A copy started at any moment should bring the running one forward once it is ready, rather than doing nothing.

Today the newConnection handler in SingleInstance::Claim drains every pending connection and calls OnActivateRequest only if it is set. During startup main has not yet assigned OnActivateRequest, so an early connection is taken, disconnected and dropped. Because newConnection fires only when a connection arrives, setting the handler later never replays it. The fix is to stop draining when there is no handler. Those connections should stay in the server's pending queue. The drain moves into a public HandlePending that returns early if there is no server_ or no OnActivateRequest, and the signal just calls it.

main then has to flush whatever queued up. A QTimer::singleShot(0) after the handler is set runs HandlePending once the loop starts and the main window is shown. A test should pin down the early-request case: the first copy claims, the second copy's Claim returns false, and events are pumped with no handler. After that the handler is set and HandlePending is called, and it must run exactly once.